The check that ramping a colour table may take its end colours from rows of the same table currently sits as its own test, placed after the sampling tests and away from the other ramp coverage. I want that check to live inside the existing test for the ramps, with identical assertions, so that all ramp behaviour is read and maintained in one place. This includes the guarantee that growing the table past its old capacity never reads the released colour list.

Today, CLLColourTableRamp.EndColoursMayBeColoursOfTheSameTable stands on its own after CLLColourTableSampling.IndexOfWithoutAndWithResampling. It builds a table, ramps black to (200,100,40) over 2 entries, then calls RampRGB with m_Colours[0] and m_Colours[1] of that same table over 5 entries and expects the middle row to be (100,50,20). It then calls RampHSL with m_Colours[0] and m_Colours[4] over 200 entries and expects row 199 to equal (200,100,40). The first step grows the table modestly and the second grows it far beyond its previous size, so between them they pin down that the end colours are read before the list is replaced. Nothing is wrong with the check. It is simply filed under the ramp group but located among the sampling tests.

I am moving the body, comment included, to the end of ColoursAndAlphaOfEachRamp rather than just relocating the separate test. That test already exercises every ramp, and aliasing of the arguments is one more property of those same functions. The new local is a fresh CLLColourTable named table. I still need to confirm that no earlier local in that test uses the name, since it currently works with byDefault and possibly others. The assertions are EXPECT_EQ, so an earlier failure in the combined test still lets these checks run and report.

Both expected values stay exactly as they are. The 2→5 step checks an interpolated middle value, and the 5→200 step checks that the last row lands exactly on the end colour. No production code changes as part of this.